A client of a port cannot throw away data that is waiting, whether received bytes not yet read or bytes not yet sent, short of closing and reopening the port. Nor can it learn the line settings in force when another client set them. A tool that attaches to a running port also cannot check cheaply that the driver still serves it. All three are wanted, so a session can join, resync and monitor a port without disturbing it.

The port class today offers open, the line settings it sends itself, interface mode and the event block readout. It has no way to discard what waits in the rings or the UART FIFOs. It also has no view of the settings another client applied. The driver side is gaining a purge request, CommandPurge, whose data[0] carries kPurgeReceive, kPurgeTransmit or both and whose resultCount is the ring bytes dropped. It also publishes the settings record at kEventSettings with a seqlock-style version. So on the client I add purge(what, dropped), which carries the byte count back through an optional pointer. I also add settings(out, version), which reads the event block: it copies between two equal even versions and returns false when there is no block. I re-export kPurgeReceive and kPurgeTransmit into the namespace as the handshake constants already are.

The line tool wants to keep a port as it stands instead of reopening it. It needs the settings in force plus the modem control bits, which is why settings() exists. For liveness, alive() combines intact(false) with ipc::StillNamed on the section and sends no request, so polling costs nothing. Tests should pin purge's dropped count for each direction and the odd-version retry in settings(). They should also check that settings() returns false when the port has no event block.